The test that checks refused values in the 3D device drawing tests is longer than it needs to be and checks less than it should. It confirms the rest state before any refusals, then spot-checks only a few values afterwards (alpha function, alpha reference, stage 0's min filter). An out-of-range address mode or texture coordinate index could slip into a stage unnoticed. The test should show in one place that a new device starts at rest and that no refused call moves any state away from it. The at-rest helper it uses also needs tidying.

The test now calls ExpectAtRest first. It then sends three refused render-state values and checks with one combined EXPECT_TRUE that AlphaFunc is still Always, AlphaRef is still 0, and a MinFilter of None on stage 0 is refused. Next it collects six further refusals into a vector: AddressU 7, TexCoordIndex 8, GetTextureStageState on stage 9, SetTexture on stage 8, SetLight with a bogus type 99, and LightEnable(8). It compares that vector against six InvalidCall results and ends with a single check that stage 0's MinFilter is still Point. So the only states checked after the refusals are the ones someone thought to name. AddressU and TexCoordIndex are refused but never checked afterwards.

The fix is to reorder, not to add checks. ExpectAtRest already walks every stage state on every stage, the render states and the three transforms. If I call it once, after every refusal, it proves two things at once: the device started at rest, and nothing refused changed it. The opening call and the hand-picked spot checks then add nothing, so they go. I'll leave a short comment by the call so a reader knows it stands for both claims.

The MinFilter None refusal is a stage-state set like the others. It can join the vector of refusals, which grows from six expected InvalidCall results to seven. The render-state refusals keep their own loop with a per-state message, since they are pairs rather than calls.

One trade-off: if a refused value ever leaks into state, the failure now shows up inside ExpectAtRest as a mismatch in the stage vector for some stage. It no longer points at a line naming AlphaRef. That is still clear enough, because the streamed stage number and the full vector comparison show which slot moved. Lights and the bound texture are probably not covered by ExpectAtRest. For those refusals the test pins only the InvalidCall result, as it does today. Whether the helper should look at them still needs a look, but I won't widen it here.

In the helper itself, the Op alias taken through decltype(Sys3DTextureOp::Disable) only exists to type the colour and alpha values. Those values go straight into a vector of std::uint32_t next to the Sys3DTextureArg and Sys3DFilter values, so plain std::uint32_t locals should do. That depends on the Sys3DTextureOp values converting the same way, which the existing vector construction suggests. The loop building the stage list fits on one line using SS(i).

The transform loop can share one Sys3DMatrix declared before it. GetTransform fills it on each pass, and each EXPECT_TRUE requires Ok before the memcmp against identity. A failing call therefore still fails its own iteration even if the buffer holds the previous transform.

What the test should pin down afterwards: every refused call returns InvalidCall, seven in the vector plus the three render-state refusals. A complete ExpectAtRest then passes before the test goes on to set AlphaBlendEnable and ZEnable, and the existing reset checks follow from there.